The document class still has its user-facing text hardcoded in Chinese. This covers the status caption shown while a file loads, the error dialogs when loading or saving a file fails, and the fallback menu text for Undo and Redo when there is nothing to undo or redo. Because of this, these strings cannot be translated, and users of any other language see Chinese. These messages should go through the project's translation mechanism with English source text, the same way the other modules are being converted. The wording should keep the same meaning, and the `&U` and `&R` accelerator markers should stay in place.

Several places in CLoopwrightDoc build user-visible strings from Chinese literals. OnOpenDocument concatenates "载入文件 " with the file name for the status caption. It also passes "载入 %s 文件失败!" to FormatMessage1 when OpenAnimationFile fails. OnSaveDocument does the same with "保存到 %s 文件失败!". GetUndoCommandState and GetRedoCommandState fall back to "无法撤消\n无法撤消(&U)" and "无法重做\n无法重做(&R)" when the edit manager has no tail action. None of these strings can be translated. The neighbouring modules are moving to Tr and TrFormat from companions/base/tr.h, so this file should match them.

For the status caption, I'll use TrFormat("Loading file %s", {...}) rather than concatenating a translated prefix. That lets a translator reorder the placeholder. The import path sets the same caption, and using the identical source string means one catalogue entry covers both. For the two error messages I'll keep FormatMessage1 and only wrap the format string in Tr. The source texts "Failed to load the file %s!" and "Failed to save to the file %s!" should match the other call sites character for character, so each has a single catalogue entry. The undo and redo fallbacks keep the "menu text\nmenu text(&X)" shape, which the menu code probably splits on the newline. Each becomes one Tr call wrapped in std::string. The &U and &R accelerators must stay in the source text so that translations can carry them.

One edge case: Tr's return type probably converts to std::string. FormatMessage1 takes the result as its format argument, so I need to check that its parameter type accepts it. Translated format strings must keep exactly one %s, because FormatMessage1 substitutes the path positionally. Strings in GetMenuText from the edit actions are handled elsewhere and are not touched here. I still need to check that the translation catalogue gets the new English keys.

A test should open a missing path and check that the error message, with the untranslated catalogue, reads "Failed to load the file <path>!". It should check that the undo and redo state on a fresh document returns the English fallback text with the accelerator intact and is disabled. It should also check that the status caption after an open attempt contains "Loading file " followed by the file name.